Several end-to-end test files for the player each keep their own private copy of the same helpers. One finds the visible "TfrmMenuCls" window that belongs to a given process within a timeout. The other reads a whole file into a string. The copies have already drifted in shape: one window finder uses a for-loop with Sleep in the increment, another a while-loop. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of each helper that all the end-to-end tests use, with no change to what the tests check.

Right now this input test file defines FindMenuWindow locally. It polls FindWindowExA for top-level "TfrmMenuCls" windows, keeps the first one whose owner matches the process and that is visible, and sleeps 50 ms between passes until waitMs runs out. It also has a ReadAll that opens the path in binary mode and slurps it through istreambuf_iterator, which is why it includes fstream and iterator. The player end-to-end file has its own FindMenuWindow with the same search in a different loop shape. The X-command runner has its own ReadAll, which it uses for the exit-code marker and the output file. It is the same code twice over for each helper, in anonymous namespaces, so nothing stops the copies from drifting further.

I'll move both helpers into a shared e2e_support header, plus whatever source it needs, and include it from all three files. I'll drop the local copies and the now-unused fstream and iterator includes. I'm renaming ReadAll to ReadFileText because the shared name should say what it returns. FindMenuWindow can probably keep its name and signature, so its callers stay as they are. I'll keep binary mode so that "\r\n" in the probe record still shows up intact; the probe check searches for exactly that. A missing file should still give an empty string rather than fail, because the WaitFor polling relies on that while the probe hasn't written anything yet. The X-command runner only reads the marker after GetFileAttributesA says it exists, so that path is unaffected either way. The shared declarations must sit outside the anonymous namespaces, and the new source has to be added to the test build target. That still needs a check.

No new test is needed since this is a refactor. The existing end-to-end tests are the check: the drag/click/switch test and the borderless-menu test should pass as before, and so should the X command's exit code and output capture.